Saving a large bitmap as TIFF is slow. Every strip of the image is converted to RGB and LZW-compressed one after another on a single thread, so a 24-megapixel save keeps the user waiting while the other cores sit idle. Other savers and the exposure preview already spread their work over the thread pool. The TIFF save should use all available threads as well. The file it produces must stay the same: the same tags, strip layout, LZW compression with the horizontal predictor, and description. A failure must still raise the usual "failed to write" error and must not replace the existing file.

Today WriteBitmapToTiff sets the layout tags on the output TIFF, then walks the image in strips of TiffRowsPerStrip rows. For each strip it converts the rows from the bitmap's pixel layout into packed RGB in one reused buffer and calls TIFFWriteEncodedStrip. That call does the horizontal predictor, the LZW compression and the file write inside libtiff on the calling thread. Compression is the expensive part, and it runs fully serially.

Strips in a TIFF are independent: each is predicted and compressed from scratch. So I can compress them in parallel as long as each worker produces exactly the bytes libtiff itself would produce. I don't want to reimplement LZW or the predictor. Instead I'll let libtiff encode each strip into a private one-strip TIFF held in memory. I'll open it with TIFFClientOpen over a small vector-backed file with read, write, seek and size procedures. After TIFFFlushData, TIFFGetStrileByteCount and TIFFReadRawStrip give back the compressed strip. The main file then receives it through TIFFWriteRawStrip. To keep the two files encoding identically, the tag setup moves into one SetLayoutTags helper. It takes width, height and rows per strip, and the per-strip file gets the strip's actual row count as both height and rows per strip. That also covers a short last strip. The RGB conversion moves into RowsToRgb so each worker has its own buffer.

The main TIFF handle is not thread-safe, and strips should go out in order so the file layout matches the serial writer. I'll use RunParts over all strips with a mutex, a ready flag per strip and a nextToWrite cursor. Whichever thread finishes the strip the file is waiting for drains every consecutive ready strip, then frees each buffer once written. The pool takes parts roughly in order, so only a few encoded strips should be waiting at once. I'd rather not encode in fixed batches, because then every thread waits for the slowest one in the batch. The one-strip encoding itself happens outside the lock; only bookkeeping and raw writes are serialized.

Errors need care. An empty result from EncodeStrip means libtiff failed, so it sets a shared failed flag under the lock and throws FailedToWriteMessage. A short TIFFWriteRawStrip does the same. Parts that start after a failure skip encoding and throw too. RunParts rethrows the error of the lowest failing part after all parts end, as its test says, so the caller sees one QuvarError. Because the flag is read unlocked at the start of a part, a part may still encode once needlessly. That only wastes work; the result is never used. The SafeFileReplace is never committed on that path, so the old file survives. Reading back in the memory file has to handle positions past the end and negative sizes. Seeking past the end is fine because Write resizes.

The file needs ThreadPool.h and mutex. The flush and directory write at the end stay as they are. If the pool runs on one thread, for example when the process is bound to one processor, the same code simply runs strips in order with the lock uncontended.

A test should save images whose height is and is not a multiple of the rows per strip. It should use both 24- and 32-bit sources and check that the file decodes to the same pixels with LZW, the predictor, the expected RowsPerStrip and the description. Ideally the bytes match what the serial encoder produced. A forced write failure should throw and leave the previous file untouched.